Comparing script variables in If/While conditions copies both operands, even when they already have the comparison type. With long text variables, every condition check therefore makes full copies of large strings, and in loops this cost adds up. Conditions should compare values where they already are and produce exactly the same true/false results as they do today.

Right now EvaluateCondition always copies left_in into a local Variant. It then runs Variant::Converted on the left (after a detour through VT_BSTR for VT_UI2/VT_UI4) and on the right, even when a side already has the target type. For texts that means at least one fresh copy per side on every evaluation. The caller in CIfWhileAction also copies the right variable's value into a local before calling. I will keep pointers to the inputs, and convert into separate locals only when a side needs it. The left side needs converting only in the unsigned case, and there I still go through text and then to VT_I4 or VT_R8. The right side is converted only when right_in.type() differs from type. Binding const references to whichever side applies leaves the switch on op untouched.

The thing to check is that skipping the conversion for a same-typed value gives the same result as before. That is probably so, but it still needs a look. Errors in either conversion must still return false. The caller should pass the right side by pointer as well, and it now charges the event budget for the text sizes. Tests should cover equal and unequal long texts, the unsigned left operand, and a failing right conversion.